When a clip project's media file and caption file are both present and a caption type is set, it can still be left "not ready" after an interruption. On resume it is never picked up for processing. Such projects should be resumed and processed like interrupted ones, so the learner's clips aren't stranded.

Right now resumeInterruptedProcessing only looks at projects whose processStatus is processing or readyToProcess, and it skips anything already in ready. For those, if the media and caption files exist and captionFileType is set, the project is marked readyToProcess and queued. Otherwise it goes to the else branch. A project in notReady is always skipped. A notReady project that already has both files and a caption type is a state that normal flow never leaves in place, because such projects are processed. So if one turns up after an interruption, it is stuck forever.

I'll compute the file check once as filesThere and treat "notReady but filesThere" as stuck. Stuck projects pass the filter, then, unless already in ready, take the existing readyToProcess branch. Only notReady with complete files is rescued. notReady without files still skips, so it never reaches the else branch. That keeps other states unaffected. A test should cover three cases: a notReady project with both files and a caption type gets queued, a notReady project missing a file stays untouched, and an id already in ready isn't added twice.